The "settings" command lets users set only DirXLT, dirArch, Lingua and ndecimali. There is no way to switch on the ME10 archive variant, the one that adds "Salva su ME10". The add-in reads a per-user ModoArchivioME10 setting at startup, so users need to set and show it through "settings" like the others, and it should be checked before it is stored. Only 0 (off, the default) or 1 (on) should be accepted. The command's help should say what the key does.

The settings command checks each value against the Chiavi table before storing it. Each entry has a name, a default text and a check. Lingua and ndecimali go through Intero with bounds, and the folder keys go through Cartella. The add-in's LeggiImpostazioni now reads "ModoArchivioME10" into ValoriShell::ModoArchivioME10 and treats only the exact string "1" as on. So the entry I add uses Intero(v, 0, 1) with the default text "0: off". That stores only 0 or 1, and the add-in will never meet a value it reads differently. I also extend the subcommand's help text so the key and its meaning are listed with the others.

Cartella turns a folder into an absolute path inline with std::filesystem::absolute, lexically_normal and a trailing-slash trim. The os layer now has PercorsoAssoluto, which does the same. It also returns "" for an empty path and falls back to the plain lexically normal path if absolute reports an error. Cartella should call it, which lets me drop the <filesystem> include here. Cartella already rejects empty or missing folders before this point, so the empty-path case never arises from here. The trailing-slash trim keeps the root "/" as is, as before.

A test should pin down the following. "settings ModoArchivioME10 1" stores 1 in Rotavia.ini, and "0" stores 0. Values such as 2, -1 or "yes" exit with a usage error and leave the file unchanged. Showing all settings lists the key with "0: off" when it is unset. dirArch given as a relative path or with a trailing slash should still be stored as the same absolute, slash-free form.